Several of the calendar test sources and the calendar file builder have drifted from the project's clang-format style. Brace-initialised rows, long expectations, wrapped string literals and some function signatures are broken across lines by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise clutters every later review. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or test coverage.

Today the FileRow test file lays out kMarch2027 with the year and month each on a line of their own and its day entries grouped two or three per line. It also puts `{1900, 2,` together inside the round-trip table and splits the "2027-04 has no day 31" FaultyRow across two lines even though it fits on one. The calendar file tests and the builder have the same problem. There, `Place`'s parameters are bunched, a `DayOutcome(Countdown{...})` is wrapped inside the brace, and string literals are joined with hand-placed breaks. None of this is wrong code. It is simply not what clang-format emits, so anyone who formats before editing gets unrelated hunks.

I want to run the formatter rather than hand-adjust these spots. Choosing a layout by eye is what caused the drift in the first place. The formatter's bin-packing rule is the reason for the one-element-per-line form of `{1900, 2, ...}` and kMarch2027: once an initializer list breaks, each element goes on its own line. I accept that style even where it looks taller, so that the files stay stable under future formatting.

The key thing to check is that only whitespace and line breaks move. Adjacent string literals must keep their exact concatenated text, because the FaultyFile messages are compared verbatim, and the TAXDAY/MOTHERS row text must stay byte-identical. The existing tests are the guard here. If the round-trip, FaultyRow and FaultyFile cases still pass unchanged, the reformat has not altered any literal or initializer. Other files in the project probably have similar drift and may need the same pass.